TCP segmentation of a packet whose IP part is larger than the 16-bit L3 length field can hold either fails or cuts off part of the payload. That field cannot describe such a packet, so its value may be anything. Large offloaded frames like this should segment over their whole payload, while normal frames keep trimming trailing pad.

Today `vmk_PktTcpSegmentation` always takes the payload end from the L3 header. For IPv4 that is the total length at offset 2. For IPv6 it is 40 plus the payload length at offset 4. Any packet whose span from `l3.offset` to `frameLen` exceeds 0xFFFF + 40 yields a wrong `l3End`. Then it either hits the `l3End < hdrLen` check and returns VMK_BAD_PARAM, or it silently drops the tail. I could try to recognise a marker value such as zero in the field. But the field may hold anything in that case, so the reliable test is the frame size itself. When `frameLen - l3.offset <= 0xFFFF` I keep reading the field, which still strips trailing pad. Otherwise I use `frameLen`. The existing bounds check stays as it is. The encapsulation test should also fire only when `find` returns VMK_OK, rather than on any status other than VMK_NOT_FOUND.

The header comment needs to state that the payload ends at the frame end when the packet is too large for the field. Tests should cover three cases. First, a frame just over the limit with a zero or garbage length field should be cut into the full number of pieces. Second, a frame exactly at 0xFFFF past `l3.offset` should still honour the field. Third, a small padded frame should still exclude the pad.